Several files each define their own local S() helper for turning UTF-8 literals into QString. On top of that, the document archive helpers find the open year file by reading the window's file label text. I want one shared S() for all of them, and I want callers to ask the window for its file path rather than scraping a label. Then the widgets can change without breaking lookups.

Right now this file declares its own S(const char*) inside the anonymous namespace, just as the course tests and the document window do. That is duplication, and it is probably a latent clash once a shared definition exists. yearFile() looks up the DocumentWindow for the archive. It then returns the trimmed text of lblFile, and it has to check both the window pointer and the label pointer. That ties the lookup to a presentation label. The window already has filePath(), and the tests now use it in place of lblFile, with position() and state().year in place of lblPosizione and lblAnno.

So I'll drop the local S, include "common/texts.h" where the shared S lives, and have yearFile return rtl::Trim(w->filePath()) when the window exists, or an empty QString otherwise. I keep the trim, in case filePath is padded as the label was. I should check whether filePath() can differ from what lblFile displayed. A test that opens a year and then asks for the year file should get the path back, and with no window it should get an empty string.